Saving a manual snapshot from the preview dialog, or opening the snapshots folder, freezes the whole application when the snapshots folder sits on a disk that answers slowly or not at all, such as a sleeping network share. Finding a free file name means creating the album folder and probing the disk for taken names, and today all of that runs on the main thread. The disk work needs to happen off the main thread while the dialog shows that it is waiting. Naming must still behave as before: an existing file is never replaced, and a name once handed out stays taken for the rest of the run.

Today ManualSnapshotFileNameGet builds the path and calls ForceDirectories and ForceDirectoriesBelow for the album folder. It then walks ManualSnapshotFileNameFree, where PathTaken checks both NamesHandedOut() and an lstat on each candidate. Last, it inserts the result into NamesHandedOut. Every step but the last touches the disk, and the whole thing is called on the main thread. NamesHandedOut is a process-wide set that is probably not guarded, so it cannot simply be read and written from a worker thread.

I want to split Get into a disk part and a bookkeeping part. ManualSnapshotFileNameMake takes a copy of the handed-out set as a QSet parameter. It makes the folders and searches for a free name, and it touches no shared state, so a worker can run it. ManualSnapshotNamesHandedOut returns that copy on the main thread before the worker starts. ManualSnapshotFileNameHandOut records the chosen name afterwards, also on the main thread. To get there I change PathTaken to take the set explicitly. I also move the numbering loop into an internal FileNameFree that receives the set, so Free and Make share the same " (2)", " (3)" logic with StemFitting. ManualSnapshotFileNameFree and ManualSnapshotFileNameGet keep their current behaviour by passing NamesHandedOut() themselves. I keep Get because callers outside the preview probably still use it on the main thread. The header comment should say that Make is the one exception to "main thread".

The snapshot is a copy taken before the worker runs, so two saves in flight at once could both pick the same name. The preview dialog waits modally through DiskAnswerGet, so in practice only one request is pending at a time, but I should confirm that. The existing-file check still uses lstat, so a dangling symlink still counts as taken. The exception for a folder that cannot be made is thrown on the worker and has to come back through DiskAnswerGet. Whether that helper passes exceptions on needs a look.

The callers have to change as well. The preview's SnapshotFileNameGet runs Make through DiskAnswerGet and then hands the name out. The JPEG write in DoSave moves onto a worker too. Opening the snapshots folder gets split into a folder check and a separate open call. The directories dialog creates its folders the same way. Tests should pin down that Make treats a name in the passed set as taken without changing the global set. They should also check that HandOut makes a later Free skip that name, and that numbering and stem shortening come out the same as before.